On RGB-IR sensors, the single-exposure HDR post step does not build a real amplifier-linearisation command. Whatever RGB-IR correction is set, along with the white-balance gains and the sensor's Bayer pattern, has no effect on the linearisation the DSP receives. The command should instead carry per-channel linearisation tables derived from those settings, so RGB-IR images are corrected as configured.

Today `img_dsp_core_low_iso_single_exp_hdr` places the amplifier command with `amp_cmd`, sets word 4 to 1, and then calls `img_dsp_core_rgb_ir_fill_linearization(r->mode, cmd)`. That function receives only the mode. It has no way to see the stored RGB-IR block, the internal saturation control, the white-balance gains in `r->blk->wb_gain`, or `vin_sensor_info.Pattern`. So the tables cannot depend on them. I mean to replace it with `img_dsp_core_rgb_ir_amp_linearization`, which takes those inputs explicitly: the RGB-IR settings, `saturation_cntrl`, the R/G/B gains, the pattern, a caller-supplied work area of 2 × 353 values, and the command. The core then fills the four per-channel tables into the already-placed addresses, with the hdrblend ones already zeroed. Taking explicit inputs keeps the core free of context lookups. Two edge cases are worth keeping in mind: `fractional_correct` has its break point at 256, and a `saturation_cntrl` of 0 means the default of 2000. While touching `amp_lut`, the literal 720 stride should become `IK_AMP_LINEAR_STRIDE`.

The test sets RGB-IR mode 1 with `fractional_correct` 512 and GainR 8192, then posts. It should pin down several things:
- the command header is 0x9001003 and the enable bytes at offsets 4–11 are as expected;
- the group field for red's last group reads 4;
- the red table address points at its slot in the block;
- red's entry 352, masked to 12 bits, equals 36513 >> 4;
- the next command begins 128 bytes later with 0x9006004.